The engine can only price instructions under Shanghai, Cancun, Prague and Osaka. Anyone replaying or testing older Ethereum history, from Frontier through London, gets no correct base gas table, because those forks had a different instruction set and different flat prices for state access. The base gas table should be right for every fork from Frontier on. Each instruction should be defined only from the fork that introduced it, and the prices of BALANCE, EXTCODE*, SLOAD and the CALL family should follow that fork's rules. Shanghai and later must come out as they do today.

Today `baseGasOf` has an early path for `Rules::Own` and, for Ethereum rules, fills the table from the Cancun column of the instruction list. It then works backwards: below Cancun it blanks BLOBHASH, BLOBBASEFEE, TLOAD, TSTORE and MCOPY and returns, which is Shanghai. Cancun and Prague return the column as it is. Only Osaka is derived forward, by setting CLZ to `gas::kLow`. That design assumes the only earlier fork is Shanghai. Any older `Rules` value would fall into the `r < Cancun` branch and be priced as Shanghai. That is wrong in two ways: too many instructions exist, and state access carries Berlin's warm price instead of a flat price.

Removing things from the Cancun column doesn't extend backwards. Adding an instruction is easy to undo, but repricings are not. BALANCE went from 20 to 400 to 700 and then to the warm base, and SLOAD went 50, 200, 800, warm. Undoing those in reverse order would mean a growing ladder of `r < X` checks, each reasserting the prices of the forks before it. I could add a column per fork to the X-macro instead, but that widens every row for a handful of opcodes that actually change. So I keep the Cancun column in its own array, `cancun`, as the source of the modern prices. I build a Frontier table from it: blank every opcode that came later, and set Frontier's flat prices from new constants in `gas::eth`. Then each fork applies its change cumulatively with `r >= Rules::X`. Each block reads like the fork's EIP notes. Opcodes that arrive unchanged copy their price from `cancun`. Opcodes whose first price differs from today's take the historical constant: DELEGATECALL at the Frontier call price in Homestead, STATICCALL at the Tangerine price in Byzantium, EXTCODEHASH at 400 in Constantinople and 700 in Istanbul. At Berlin, the nine state-access opcodes go back to the Cancun column, whose base is the warm price. The instruction charges the cold surcharge itself.

This depends on `Rules` being declared in fork order, with `Own` already handled by the early return. I need to check the enum before relying on `>=`. Spurious Dragon has no entry here, since its changes are dynamic ones such as EXP's byte price. Prague also changes nothing, which the comment keeps. CLZ at 0x1E is in the Frontier blank list and is set to `kLow` only from Osaka. The old code also set it explicitly, so the Cancun column probably has it undefined. SELFBALANCE takes `eth::kSelfbalance` rather than `cancun[0x47]`. These are probably equal, but a test should confirm it.

The table is only the base. The dynamic parts have to follow the same forks elsewhere:
- the cold-account charge only from Berlin;
- call gas before Tangerine Whistle being the requested amount rather than 63/64;
- new-account charging before Spurious Dragon;
- the code size limit, the 0xEF refusal and init code pricing gated by their forks;
- Frontier's code deposit that leaves an empty contract;
- SSTORE and refund rules before Berlin and London;
- older precompile prices.

The explicit `performCall` instantiations also need the new `Rules` values. I still need to check where else the instantiation lists and the rules dispatch enumerate forks.

A test should check that Shanghai through Osaka produce exactly what the old code gave for Shanghai, Cancun, Prague and Osaka. It should then pin representative entries per fork:
- Frontier: SLOAD 50, BALANCE 20, CALL 40, DELEGATECALL/REVERT/PUSH0 undefined.
- Homestead: DELEGATECALL 40.
- Tangerine: SLOAD 200, BALANCE 400, EXTCODESIZE 700, CALL 700.
- Byzantium: STATICCALL 700, RETURNDATASIZE defined.
- Constantinople: SHL defined, EXTCODEHASH 400.
- Istanbul: BALANCE 700, SLOAD 800, SELFBALANCE 5, CHAINID defined.
- London: BASEFEE defined but PUSH0 still undefined.

Since the function is `constexpr`, some of these can be `static_assert`s.